The picture-size refusal message and the size check are only declared in this header, so each reader that needs them depends on a separate definition living somewhere else. Every image reader should be able to refuse an oversized picture with the same message, naming the program's actual side and pixel-count limits, using nothing but this header.

Right now the header only declares pictureTooLargeMessage and checkPictureSize, and their bodies live in some other translation unit. I want them defined inline here, next to LoadResult and TBitmap32, so any reader can include this one header and get consistent behaviour. For that I need the limit values and the size predicate in scope, so I'll include imaging/Limits.h. I expect it provides kMaxPictureSide, kMaxPicturePixels and pictureSizeAllowed, but I should confirm that. The message will quote the requested width and height along with both limits, so the text always matches the real constants. checkPictureSize returns true when pictureSizeAllowed accepts the 64-bit sizes. Otherwise it resets result.picture to an empty TBitmap32, sets the message, and returns false.

Whatever out-of-line definitions exist elsewhere, probably in a .cpp, have to be removed or the build will hit duplicate definitions. A test should cover a few cases. First, a size at the limit passes and leaves result untouched. Second, a size one over either the side limit or the total-pixel limit fails, with an empty picture and the exact message. Third, dimensions beyond 32 bits are refused and don't overflow.